The test sources cannot be built together as one translation unit. Several of them define the same helper names at file scope: a struct called Seen in more than one file, a Walker and a Watcher object class, a Decoded record, and the same terminal-leave escape string and headless configuration text each spelled out separately. Compiled separately this works; merged, the names clash and the duplicated strings can drift apart. The test files should build together without conflicts, and each shared constant should be written once so every test checks the same bytes.

In the terminal test file, the anonymous namespace defines its own LEAVE string: the bytes a terminal program writes when it gives the terminal back, turning off the mouse modes, resetting attributes, leaving the alternate screen and showing the cursor. The screen-model test file defines the same string in the same way. Further down, the keyboard tests use a small Seen struct holding a key and its keyboard action, with keysOf building a vector of them. The piecewise-decoding tests use a Decoded struct that holds keys and mouse events and has an equality operator, together with collect and decodeInPieces.

Each of these sits in an anonymous namespace, so separate compilation hides them from each other. Anonymous namespaces do not help once several test files are compiled as a single unit, though, because all the anonymous namespaces in one translation unit are the same namespace. Seen is also defined in the splash test and in the particle test, each with different members, so those would be redefinitions. Decoded is a generic enough name that I want it out of the way too. The duplicated LEAVE is a second problem: the same bytes are spelled out twice, and if one copy were ever changed the two tests would quietly disagree about what the terminal should receive.

For the constants I will move them to the shared sbtest helper header. LEAVE becomes an inline const std::string there, and HEADLESS joins it, along with declarations for world(), resources(), contains() and clearWorld(), which other test files can then stop defining themselves. Inline variables give one definition however many files include the header. In this file a using-declaration for sbtest::LEAVE inside the anonymous namespace keeps every existing use of the bare name LEAVE working. If several merged files each carry that using-declaration, it names the same entity every time, and a repeated using-declaration at namespace scope is allowed, so it does not clash. I need to check that this file includes the helper header; if it does not yet, I add the include. ENTER stays local, since the lines here give no sign that any other file needs it.

For the structs, renaming is simpler than wrapping each file in its own named namespace. A named namespace would mean qualifying or reopening names across whole files, and the TEST macros sit outside it anyway. So Seen becomes TerminalSeen and Decoded becomes DecodedFrame. In the other files, Seen becomes SplashSeen and ParticleSeen, Walker becomes WallWalker and Watcher becomes SplashWatcher. The splash watcher keeps calling setType("Watcher"), because that is a runtime type string and firstOfType looks it up, so it must stay the same. The free functions keysOf, collect and decodeInPieces take and return the renamed types, so every signature and local declaration that used them changes with them.

The main edge case is an overload that collides without anyone noticing. operator== is a member of DecodedFrame, and the free operator<< in the particle file now takes a ParticleSeen, so neither can pick up an unrelated struct. I also check that no file keeps a free function with the same signature as one in another file, such as a second world() left over after the move to the header.

Nothing here changes what a test checks. The existing terminal input and display tests have to pass exactly as before, and the escape string they compare against must be byte-for-byte the old one. The real proof is that the test sources compile both separately and merged into one unit, so I want that combined build to fail on any new clash.